Reading a file's version block off Windows always goes through the process-wide current file environment. Callers and tests have to swap that global in with a scoped override to feed in a fault-injecting or counting file layer. Callers should instead be able to say, per call, which file layer to read through, with the system's file services used by default. That keeps tests isolated and the reads thread-friendly.

Today ReadVersionInfo takes only a file name and the Info to fill, and ReadProgramVersion only a file name. Elsewhere than on Windows, the platform helpers FileVersionDataSize and ReadFileVersionData build a FileByteSource that grabs CurrentFileEnv(). So the tests for a file changing between sizing and reading, and for every failure being kept as an error, install their FaultFileEnv with a ScopedFileEnv. That is hidden global state. I'll add an optional platform::FileEnv* parameter, defaulting to null, to both public functions and to both platform helpers, and pass it straight down. FileByteSource then uses the given env or falls back to FileEnv::Default(). This matches how TFileStream already takes an env with a null fallback. I'd rather do that than keep the global switch, because an explicit argument can't leak between threads or tests.

The Windows build ignores the env, since GetFileVersionInfoA reads the file itself, and the header comments must say so. A forward declaration of platform::FileEnv keeps the header light. The tests should pass &env directly and still see the sizing pass succeed and the later read failure reported as the fixed-info error. The remaining uses of CurrentFileEnv, such as ErrorCodeText, the stream constructors and ReadSheet, move to FileEnv::Default(). LastErrorText goes away, and its caller uses ErrorCodeText(Env->LastError()).